Writing empty data to a state file deletes it outright, even when the folder holding it is not the user's alone. Writes into such folders are already refused. Deletion should be refused in the same case and report 0, so files in folders others control are left untouched.

Today `StateStore::file_write` checks `data.empty()` before it looks at the folder. It calls `platform::delete_file(path, true)` straight away, read-only files included. The rule "nothing is created in a folder that is not the user's alone" therefore covers writes only. A store whose `root()` or plugin folder is shared can still have its files removed through an empty write. I want the folder check to come first and to cover both paths. I compute `dir` from `platform::folder_of(path)` before the empty test. If `dir` exists, I delete only when `platform::folders_private(dir, root())` holds.

If `dir` does not exist, there is nothing to delete. I let `delete_file` run and report whatever it reports. I do not insist on privacy for a missing folder, which the write path instead checks one level up. The test for unsafe folder or root cases should check that an empty write returns 0 and that opt.bin still exists afterwards.